The number pad tests still depend on the old fingerprint reader header and its old login-marker name. The fingerprint code is being reorganized, so the tests must follow the new header and names and keep checking that only the real fingerprint path shows and flags the marker.

The test file includes "os/FingerprintReader.h" and uses FingerprintLoginMarker in the test that calls SetValue with the marker text. That test checks that this alone does not make IsFingerprintValue true and that the display shows 13 asterisks. The fingerprint support is moving to "os/FingerprintCapture.h". In that header the constant probably uses a k prefix, since NumberPadEntry::SetFingerprintValue now assigns kFingerprintLoginMarker. Other users such as TformNumberPad::CheckPIN also switch to lower-camel calls like loginUserByFingerprint. If the test is not updated, it will not compile once the old header goes away.

I will point the include at the new header and rename the constant in the test. I will not add a compatibility alias in the old header. That would keep two names for one value and hide places that were missed. The test's meaning should not change: typing the marker text must not set the fingerprint flag, and SetFingerprintValue must still set it. Other includers of the old header still need a check.